When Lexipet is installed in a read-only program folder such as /usr/bin, adding a user still puts the new account's knowledge file under the program's Word folder. That folder cannot be written, so the account cannot be created there. New knowledge files should go to the same per-account data folder where the catalogue now lives.

Today newKnowledgeFilePath builds the path from catalogue.libraryFolder(), which is always the program folder plus "Word/". checkNewAccount uses that same folder, with its trailing separator chopped, for the symbolic-link check. The catalogue itself can now live somewhere else. For an installed copy it sits in the account's data folder, and once a catalogue is loaded it is wherever documentPath_ points. A knowledge file made beside the shared library ends up in the wrong place and probably cannot be written at all. cUser now has userFolder(), which returns the loaded catalogue's folder, or else the folder given at construction, or else libraryFolder(). mayDeleteKnowledgeFile already uses it. I switch both places here to userFolder() so creation and deletion agree on one folder. I could have hand-rolled the documentPath_ fallback again, but that would drift from what deletion checks.

userFolder() ends in the separator, so the existing chop(1) before isSymLink still removes exactly one character. A test should create a cUser with a separate user folder and no loaded catalogue, and pin that checkNewAccount reports a knowledgeFile under that folder. It should also check that after a catalogue is loaded, the path follows the catalogue's folder. The GBK and kPathBytes limits now apply to the longer home-folder path, so the PathNotStorable result may show up more often.